On Windows, a one-line string drawn with ellipsis trimming that is too wide for its rectangle ends in an ellipsis. Under Wine's GDI+ the same line is simply cut short with no ellipsis, so the two look different. Measuring the string also does not account for an ellipsis that never appears. The text test for ellipsis trimming is currently skipped under Wine for this reason. Drawing and measuring should behave the same on every GDI+: a trimmed line should always end in a visible ellipsis that fits inside the rectangle, and the ellipsis-trimming test should run everywhere.

Right now `Graphics::DrawString` and `Graphics::MeasureString` set up a `Gdiplus::StringFormat` through `Place` and hand the whole text to GDI+, so trimming is whatever GDI+ does. Windows draws the ellipsis. Wine's GDI+ stops at the last fitting character and draws nothing after it. The text test works around this with `EllipsisDrawn()`, which looks up `wine_get_version` in ntdll, and it skips the ellipsis check when that returns false. That means the Wine path is never checked.

I could detect Wine the way the test does, but that ties the fix to one product name rather than to the behaviour. If Wine ever gains the ellipsis, we would end up drawing it twice. I'd rather ask GDI+ directly. I draw a line of forty `l`s into a small bitmap twice, once with `StringTrimmingCharacter` and once with `StringTrimmingEllipsisCharacter`, and compare the pixels. If they are identical, this GDI+ leaves the ellipsis out. The answer is cached in a static optional. If the cut rendering is entirely blank (a font that draws nothing), the probe can't tell. In that case it returns true without caching, so the next font gets a chance to decide. Because of the static, the probe must only run under the text lock, and I'll say so in the comment.

When GDI+ would omit the ellipsis, I build the trimmed line myself. This only applies when several conditions all hold. There must be a format with `kNoWrap`. The layout width must be nonzero. The trimming must be EllipsisCharacter, EllipsisWord or EllipsisPath. The text must contain no CR or LF. Finally, the text must not already fit when measured with no trimming in an open rectangle of `kMaxExtent`. Multi-line and wrapping text keep going through GDI+ unchanged.

For a line that qualifies, I binary-search the longest prefix that still fits with U+2026 appended. This assumes prefix width grows with length, which should hold for one unwrapped line. Then I handle a few edge cases. I never keep a lone high surrogate at the end. For word trimming, I back up to the last space at or before the cut, as long as that space is not the first character and lies strictly before `kept`. Path trimming is treated like character trimming, which is a simplification. If nothing fits, the result is just the ellipsis with `kept` zero. Empty text never reaches the search, because it fits.

Both entry points then use the trimmed string with trimming switched to `StringTrimmingNone`, so GDI+ cannot cut it a second time. `MeasureString` measures exactly what gets drawn, ellipsis included. It runs the box through `AlignBox`, reports the kept unit count as the characters fitted and one line, and keeps the same failure return as before. `DrawString` draws the trimmed text with the same area and brush. Alignment therefore still comes from `Place` and `AlignBox`, as on the normal path.

In the test, the Windows include, the `DrawText` undef and `EllipsisDrawn` all go, and so does the `GTEST_SKIP`. The existing check should now hold on both Windows and Wine. It requires the ink to stay within the rectangle's right edge (120). It also requires the kept characters to render exactly as they do when drawn alone, with an ellipsis after them. I'll update the comment to say this holds even where GDI+ itself would cut the line without one.